Every non-open route takes one shared bearer token, so the daemon cannot tell which operator made a request and cannot refuse actions that operator's role does not permit. Requests should be tied to a named operator. A role lacking a right should get 403 before any card is touched, and the journal should record who acted.

Today HttpApi::route guards each non-open route only with authorised(), which compares the Authorization header against the single token_. That accepts or rejects and yields no identity, so handlers such as POST /v1/keys cannot know who is calling. I will let the API take an identify callback. It returns a Principal or fills an AccessRefusal with the status and message for a 401 or 429. When it is set, it replaces the token check. After identifying the caller, I look up route_operation for the method and path. If check_right denies that role, the route answers 403 before the handler runs. I use a callback rather than hard-coding operator lookup in the HTTP layer, so the HTTP layer does not depend on how operators are stored.

Handlers also need the caller. principal() re-runs identify, or returns the "service" principal when no identify is set, so the token-only setup keeps working. client_of then carries the operator name. The encode route checks card types per role and journals its refusals. Tests should cover these cases: a missing identify gives the old 401; a refusal's status and message pass through; a forbidden role gets 403 without the handler running.